Benchmark ratios are currently computed from wall-clock time. On a shared or busy machine, other processes inflate wall time unpredictably, which makes the ratios noisy and unreliable. Ratios should instead compare CPU time, which outside load disturbs far less. Benchmarks that time themselves manually should still have their own reported measurement used, since that is the time they deliberately chose to measure.

Right now CollectingReporter::ReportRuns records run.GetAdjustedRealTime() for everything. When a median aggregate exists it stores that in both medians and times. Otherwise, for each non-aggregate run, it keeps the smallest real time seen per function_name, on the assumption that other work only ever slows a run down. Taking the minimum helps, but wall time still soaks up scheduler and contention noise from the rest of the machine, and that feeds straight into the ratios. Switching to GetAdjustedCPUTime removes most of that. The catch is manual-time benchmarks: their own measurement is reported as real time, and their CPU time is just whatever the harness thread spent. So I branch on run_name.time_type containing "manual_time" and keep real time for those.

I put the choice in one helper and call it once per run, so the median path and the minimum path cannot drift apart. Errored runs are still skipped first, and the minimum-over-repetitions logic stays as it is. I still need to check that ratios between a manual-time benchmark and a normal one make sense. A test should confirm that a normal benchmark's ratio follows CPU time and that a manual-time benchmark's ratio follows its reported time.